The code that computes the baffle response over a frequency grid and the figures drawn from it (peak, dip, half-step, shelf estimate, delay) lives beside the input reading and report formatting. Code that has only a baffle model cannot get those figures without depending on that layer. They belong with the model, and the results must stay the same.

Today `BaffleFigures` and `baffle_figures` are declared next to `read_baffle`, `baffle_model` and `add_baffle_figures`, and they are defined right after `baffle_model`. Yet `baffle_figures` only uses the model: `model.at`, `low_frequency_db`, `delay_s`, `off_axis_deg`, `level_db` and `baffle_half_step_hz`, which is already declared in the model header. So I am moving the struct and the function, unchanged, to sit after `baffle_half_step_hz` in the model's header and source. I will not keep a forwarding copy in the old place, because two declarations would drift apart. `add_baffle_figures` still takes a `BaffleFigures`, so its header has to see the model header. It probably already includes it for `BaffleModel`, but I need to check, and also check that every caller of `baffle_figures` includes the right header.

While I am in that source, the half-step search has its own geometric bisection loop, and I plan to use the shared `bisection` helper instead. It works in ln f, with the number of halvings chosen so that the two ends end up within 0.01 % of each other, and clamped at zero. The predicate is level below target. A test should pin `baffle_figures` output for a fixed model and grid. It should also check that the half-step frequency agrees with the old result to within that tolerance, including the case where the search starts at `below` = 1.